When a station can't be played and its player component gives up, the status line keeps showing "正在连接...", which looks like progress. Also, the desktop (MPRIS) side can't tell whether sound is really playing. Show a failure message when a station is given up, and let the desktop hear about every change in playback.

Right now Frmplayer only updates the status line from the Windows Media Player open-state and buffering callbacks and from RealAudio play-state changes. The MediaError and ErrorMessage signals go nowhere, so a station that fails leaves the connecting text in place. The main window wires MPRIS refresh straight to three separate component notifications: OpenStateChange, Buffering and PlayStateChange. That reaches into both components and probably misses changes that don't come through those three. I'll add a private stationFailed slot that sets statustext::failed() and connect both error signals to it. isplaying and the pickers stay as they are, so the next press of the play button still stops playback.

For the desktop, I'll give Frmplayer a playbackChanged signal fed by each component's StageChanged. I'll also add playing() and failed() accessors that are true when either component's stage is Playing or Failed. frmmain then connects just playbackChanged to MprisService::refresh. A test should check that an error from either component replaces the status text, and that a stage change on either one emits playbackChanged.